Record files in the partial-downloads folder are sometimes taken for records when they hold nothing usable. An empty file, one with only blanks and line ends, or one with only the "[Options]" section header and no keys loads as a record that has no target. A record that an editor saved with a UTF-8 byte-order mark is also misread. Such empty files should be set aside and reported like other unreadable records. A real record that begins with a byte-order mark should still load with its URL, target and status.

Today the downloads tests treat an empty file as a sparse record the program writes itself, one that loads but is not listed. So an empty or header-only record file is accepted and becomes a record without a target. I want the line between a record and a non-record to be "the [Options] section exists and has at least one key". That is why `[Options]` followed by `Created=` still counts, since the program writes it for a new record. Nothing at all, whitespace, or the bare section header do not count. A bare header should not be read as a sparse record, because no fields are recoverable from it and setting the file aside with its parts is the honest outcome.

The byte-order mark is a separate cause. The ini parser probably sees it glued to the first line, so `[Options]` is not recognised as a section. The parser itself should drop a leading mark; special-casing it in the downloads code would miss other readers. Once the mark is stripped, a mark-prefixed header with no keys must still be rejected. In this test file I move "an empty file" out of the sparse-but-loading rows and into the set-aside rows. I also add rows for blanks and line ends, the section alone, and the section alone begun with a mark. Finally I add a mark-prefixed full record with URL, target and Paused status, which must load and be listed.